Building the edit planner does work that grows with the whole document, even when an edit touches one value. One part of that is learning the document's writing habits: bare or double-quoted scalars, and whether items put their mapping on the "-" line. That work should happen only when something is actually written anew, without changing which style is chosen.

Today `style_near` returns `{prefers_plain_, compact_items_, true}` from members that are probably filled during construction, in `compute_facts`, which walks every record. I am making the record facts lazy through `facts`, `learn` and `learn_block`, so those members lose their source. The style therefore has to be found on first request. `style_near` is const, so I cache the result in a mutable `std::optional<LayoutStyle>` called `style_`, and the single pass over `records_.records()` runs at most once. The unused `has_copies_` can go as well.

The rules are these. Plain is preferred when plain scalars are at least as many as double-quoted ones, so a tie or an empty document picks plain. Items are compact if any record has inline-mapping form, or if no item record is a nested block whose value as read is a mapping. A test should cover a document whose items only use "-" on its own line, which must stay non-compact. It should also check that quoted-majority documents keep quotes and that a tie stays bare.